Two spots in this source file break the project's formatting rules by packing a function body or an if/else onto a single line. These are the single-quote branch in OsReleaseValue and the IdeKeys accessor. The formatting check flags them. The file should pass the formatter cleanly, with no change in behaviour.

Inside OsReleaseValue, the loop over the raw value handles the single-quoted state in one line. If the character is a closing single quote it clears quote; otherwise it appends the character to value. Next to it, the double-quote branch already uses braces and one statement per line. IdeKeys is also a one-line function that just returns kIdeKeys as a span. The project's formatter probably does not allow short functions or if/else bodies on a single line, so it rewrites these two places. I'm only applying that layout: the if and the else each get their statement on its own indented line, and IdeKeys gets a normal multi-line body.

I could add braces to the single-quote branch to match the double-quote branch. But that is a style choice beyond what the formatter produces, and the goal is output that matches the tool exactly, so I leave braces out. The else still pairs with the same if, so the quote handling is unchanged. No new test is needed. The existing OsReleaseValue tests for single-quoted values should still pass as they are, and the format check should now come back clean.